The readers fuzz suite only feeds randomly assembled inputs through both readers, pairing and grading. Inputs the fuzzer has found and kept are never replayed by the ordinary test run, so a regression on one of them would go unnoticed.

Today TestReadersFuzz builds random inputs from pieces using QRandomGenerator and hands each to readersFuzzOneInput. That entry aborts on a crash or a broken invariant. Nothing replays the inputs kept in the fuzz corpus. I want a second slot that loads every kept input from the corpus folder, given as FUZZ_CORPUS at build time, and runs each through the same entry. Loading goes through a shared helper in common/FuzzCorpus.h, so other fuzz suites can probably reuse it. The slot sets the decimal separator to '.' first, as the generated case presumably does. It prints each input's name with qDebug, so an abort points to the culprit.

An empty or missing corpus must not fail the run, so the slot skips with a message naming the folder. I also include QTest instead of the umbrella QtTest header, in line with the other suites.